Two test files each carry their own copy of the helper that runs the real cobrantex binary without a display, plus its result struct. The copies can drift apart. The helper should exist once and be shared, so every process-level test launches the program the same way.

Right now this test file defines, in an anonymous namespace, an Execucao struct (status, saida, erro) and a cobrantex() function. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts COBRANTEX_BIN and waits up to 60000 ms. It returns -1 on a timeout or on an abnormal exit. Another test file has an almost identical copy. Its Execucao also has a json() method that parses saida. I'm moving both into one header, ProcessoCobrantex.h, and including it from both files. A shared test library would be the other option, but it is more machinery than one small helper needs.

The shared struct has to keep json(), because the other file uses it. This file ignores it, which is harmless. The header probably needs its own Qt includes: QProcess, QJsonDocument and QJsonObject. The function should probably be inline, or sit in an anonymous namespace, so two translation units don't collide. COBRANTEX_BIN must still be defined wherever the header is compiled. The existing tests, such as AjudaEVersaoSemDisplay, should pass unchanged, and that is the check that the behaviour stayed the same.